The expectation recorder writes files that can fail on another machine or misbehave when something goes wrong. Its flat 2% default is too tight for a yaw, pitch or roll near 0. It accepts a negative, infinite or NaN threshold, and with -k '>' it writes a file its own pose fails. A file that does not read back, or a file that appeared meanwhile, can still end up in place or be replaced without -f. One unreadable entry in a case folder aborts the whole run. A failed write to standard output goes unreported. Every recorded file should pass on any machine, and every failure should be reported.

Today the recorder writes the default threshold "2" for every pose, because of a comment saying the values move by about 0.5% between CPUs. But the drift is in degrees, about 0.12, and "<" compares relative differences. For a value near 0 that drift is many times 2%, so a file recorded here fails elsewhere. I want the default worked out from the pose: 2%, raised until the smallest absolute value may move by 0.5 degrees, and capped at 1000. An explicit -t still wins, so the option's default becomes empty. A value of exactly 0 makes the division infinite. The clamp turns that into 1000, and the cast to int is then harmless. The usage text has to describe the new default.

IsNumber only checks that strtod consumed the whole string, so "-3", "inf" and "nan" pass, and no file written with those can pass its check. I want to accept only finite values of 0 or more. Separately, under ">" a value passes only when it differs by at least the threshold. So any threshold above 0, including the new automatic one, makes the recorded pose fail its own file. I will reject that combination at parse time, exit -1 like other bad usage, and name -t 0 as the remedy.

Writing is the larger problem. WriteWhole uses a fixed name, output plus ".recording", renames it over the output, and only then runs the validator on the written file. A pose that does not read back therefore leaves a broken expectation in place. Also, the existence check happens before the network runs, but rename replaces whatever is there by then, even without -f. And when the output is a directory or a symbolic link, -f lets rename act on it. I would rather not patch WriteWhole. The validator's log writer needs the same whole-or-nothing behaviour, so a shared atomic file helper in the validator library fits better. Its flow is: open a new temporary file beside the output, stream the text, close it, and validate the temporary path. Only after that does it commit, replacing an existing file only when forced. A commit that fails with EEXIST without -f gets the same "pass -f" message as the early check; other errors print strerror. Before any of this, an output that exists and is not a regular file is refused outright.

In folder mode the range-for over directory_iterator throws on an increment error. entry.is_directory() and is_regular_file() without an error code also throw, on a symlink loop or missing permission, and that ends the whole run. The inner loop also reuses the outer error variable and never looks at it. I will list each folder with error-code increments and a keep predicate that takes an error code. Entries that cannot be examined get reported as skipped and set the status to 1, and the rest are still recorded. The status becomes the worst across cases, so an earlier 2 from a short pose is not hidden.

Standard output matters too: "Recorded …" lines lost to a full pipe should not exit 0. A shared exit-time check, also used by test_facepose, should give status 3, and the header comments of both programs need that documented.

Tests should pin down several things. The automatic threshold for a pose with a small component, for example 0.1 degrees, should be 500, and one with a zero component should be 1000. A negative or infinite -t should exit 255, and so should -k '>' without -t 0. A non-regular output must be left untouched. An existing file without -f must keep its contents. A pose that fails to read back must leave no file behind. A case folder with one unreadable sub-folder should still record the others and exit 1. Writing to /dev/full as standard output should exit 3.